When writing a file fails, the app can only explain two causes, a full disk or a folder it may not write to, and only for exports. Splitting a clip and copying a track fail with no reason given. Other common causes, a file over the size limit or a folder that no longer exists, are also left unexplained. Every failed write should tell the user why, in both Chinese and English. When several files fail, the message should name them without becoming endlessly long.

Today the localization table holds the export failures as whole sentences: "导出失败：磁盘空间不足" and "导出失败：没有权限写入这个文件夹", each with a fixed English translation. That form cannot grow. Adding split and track-copy failures, plus causes like a file over the size limit (EFBIG) or a missing folder (ENOENT, ENOTDIR), would multiply the full-sentence entries. So I keep the operation heading ("导出失败", plus new "拆分失败" and "复制音轨失败") separate from the cause. The cause strings become lowercase fragments that follow the heading and "：". I also need separate wording for the documents folder and for a chosen folder. The export code's cause type moves to a shared write-failure module, next to a new target type, because split and copy now use them too.

For lists of failed files I add "（%1）" with the separator "、", and "%1 等 %2 个文件" for long lists. In English the full-width brackets become a leading space and ASCII parentheses, and "、" becomes ", ". The tests should check every errno-to-cause mapping and each operation-and-cause-and-target message in both languages. They should also check that an unknown cause gives the bare heading, such as "Export failed".